When the originals catalogue in the cache cannot be read, for example because its header has been zeroed, the list, verify and restore commands must not touch it and must not act as if nothing had been backed up. Each should exit with status 1, say on stderr that the catalogue is left as it is, and print on stdout every backup it finds, under the path each was taken from, with its size. The catalogue may be the only record of where the copies belong, and the copies are the user's only originals.

How each command handles a catalogue file that exists but will not open is not pinned down by any test in this file. I need to check what Catalogue::Open does with a bad header. If it treats the file as fresh and starts a new one, a single list would wipe the only mapping from backups to their original paths, and restore --all would then find nothing to restore. The rule I want is that an unreadable catalogue is never written. Each of the three commands fails with status 1, prints a message containing "the catalogue is left as it is", and falls back to scanning the backup directory. Backup file names are derived from the original path through cacheName, so I can probably recover each original path from the name itself. The fallback listing uses the same tab-separated shape as normal output, with the header "original path", "kept at", "size".

The test builds a real catalogue first, then overwrites it with 8192 bytes whose first 100 are zero. It places one regular backup for a.jpg and one set-aside file with an ".earlier-" timestamp suffix. Only the regular backup may be listed, with size 10. After every command the catalogue bytes must still equal the damaged content. Restore also runs with --all, so the test confirms that even restore leaves the catalogue unwritten in this state.